Three places in the base library each carry their own copy of the Go-style UTF-8 rune helpers: the JSON code, the string formatting code and the text utilities. They disagree in small ways. The JSON copy reports the width as an int under a different field name and constant. The text utilities' encoder does not replace surrogates or out-of-range values. None of them accepts an empty input. I want one shared implementation that all three use, so that every caller decodes and encodes runes exactly as Go's utf8 package does. That agreement matters for output compatibility with Go.

Today the JSON internals declare their own `DecodedRune` with an `int size` field, a `kReplacementChar` constant, and hand-written `DecodeRune` and `AppendRune` functions. The decoder checks lead bytes and narrows the continuation range for E0, ED, F0 and F4, so that overlongs, surrogates and values above U+10FFFF become {U+FFFD, 1}. The header says `s` must not be empty. The formatting and text files each have a private `Decoded` struct, a `kRuneError` constant and a utf8proc-based `DecodeRune`. The formatting file also has `ValidRune`, `AppendRune` and `RuneCount`. These all read `s[0]` unconditionally.

The real problem is duplication with drift. The text file's `AppendRune` calls `utf8proc_encode_char` without any validity check, while the formatting file's version first maps invalid runes to U+FFFD. JSON then uses a third encoder. I'm moving the whole family into one shared UTF-8 unit in `nuvrel::base`. It provides `DecodedRune` with a `std::size_t width`, `kRuneError`, `DecodeRune`, `AppendRune` and `RuneCount`. Each of the three files includes it and drops its local copies. There are other ways to do this, such as having JSON call the utf8proc wrappers or keeping the JSON struct as the common one. A single header is better because the field name and type are unified there. That lets callers write `i += d.width` without the `static_cast` JSON needed for its int.

In the JSON file, `AppendQuoted` switches to checking `r.rune == kRuneError && r.width == 1` and advances by `r.width` directly. Because `json_internal` is nested inside `nuvrel::base`, unqualified calls resolve to the shared functions. The JSON header must drop its declarations and include the shared header. Any other `AppendRune` or `DecodeRune` uses elsewhere in the JSON sources probably work unchanged, but they still need a look for uses of `.size`. In the formatting and text files, every `Decoded` becomes `DecodedRune`.

For edge cases, the shared `DecodeRune` should return {U+FFFD, 0} for an empty string, as Go does, instead of reading past the end. Invalid and truncated input must give width 1, so that byte-wise fallbacks like the `\x` escaping in `QuoteWith` and the raw-byte copy in `MapRunes` keep working. `AppendRune` must replace surrogates and values above U+10FFFF. That is a slight behaviour change for the text utilities' mapping path, and it is probably what was intended all along.

The test should pin down a table of cases with the expected rune and width. It should cover the empty string, ASCII, a two-byte and a four-byte sequence, an overlong NUL, an overlong three-byte sequence, a surrogate half, a sequence above U+10FFFF, a truncated sequence and a lone 0xFF. It should also check that `RuneCount` counts an invalid byte as one rune. Finally, it should check that appending 0xD800 followed by é yields the replacement-character bytes and then é.